The render command line has several rough edges that make its behaviour and messages hard to trust. A name containing a newline or NUL garbles or cuts the error message. An output named just ".csv" is refused for lacking an extension. Unit messages collide with the progress bar. Numeric options should be read strictly as decimal. Ctrl-C or SIGTERM mid-render should end cleanly, with a clear message and exit status, leaving no partial outputs. Several outputs should all land or none should. Warnings should not appear before a fatal error, and running out of memory should produce a single readable line.

Today `say` hands the message to `fprintf` with "%s". That stops at the first NUL and passes newlines straight through. Messages quote names and paths the user wrote, so a name containing a newline splits one error across lines, and an embedded NUL cuts it short. I'll build the line myself, turning control characters and DEL into escapes: \n and \t for those two, \xNN for the rest. Then I write it with `fwrite`, so the length and not a terminator decides where it ends. Tests should feed a unit name with a newline and a NUL and expect one intact line.

`extensionOf` relies on `fs::path::extension()`, which treats a leading-dot filename like ".csv" as a stem with no extension. So `-o .csv` is rejected as an unknown type. Taking the last dot of the filename myself gives ".csv" for that case, and a dot in a directory name is still ignored.

The numeric options currently go straight through CLI11 into `long long` and `double`. I suspect that accepts prefixed forms such as "0x10", and possibly reads "010" as non-decimal. I'll let CLI11 store the raw text and convert after parsing. Whole numbers are an optional sign followed by digits only. Overflow becomes LLONG_MIN or LLONG_MAX so the patch file's own range checks still produce their usual message. The sample rate goes through `strtod` but is refused if it contains x or p, and any trailing junk is an error. Empty text means the option was not given, which also protects the `text[0]` access.

Signals need the most care. From the header's new contract, `installCleanupHandlers` will make SIGINT, SIGTERM and SIGHUP only request a stop, readable via `stopSignal()`, and a second signal ends the process at once. The render loop will check `stopSignal()` between blocks. After the loop, and again just before committing, a stop destroys the engine so units finish their own files. It prints "stopped by <signal> after N blocks; no output files written" and returns 128 + signal; the temporaries are removed as they go out of scope. Committing moves to `commitAll`, replacing the old loop that committed files one by one and could leave some replaced and others not. Each `TempFile` also gets a `check()` call right after creation, so a target that is a directory is reported as a usage error up front rather than at rename time.

The progress bar draws on stderr with "\r". Units printing through the host library land in the middle of it. I'll register hooks with `host::setPrintHooks` while the loop runs: before a unit prints, the bar's line is cleared; afterwards stdout is flushed and the bar redrawn. The redraw resets `last_` so throttling doesn't suppress it, and reuses the remembered `done_` count, which `update` now records even when the bar is disabled. The hooks and the global pointer are cleared right after `finish()`, so nothing dangles once the run ends.

Two smaller points. Patch warnings are printed before `Session` construction can throw a `PatchError`, so a failing patch shows warnings followed by an error. Printing them after the graph is built keeps a failure to a single message. Separately, a `bad_alloc` thrown from `renderPatch` currently escapes `main`; catching it lets us print "out of memory" as one line. Tests should cover: "--blocks 010" runs ten blocks; "0x10" and "1e3" for --blocks are refused; SIGINT during a long render exits 130 and leaves no target or temporary file; and `-o .csv` is accepted.